The test helper that writes a line into the unit's panel pipe fails on long lines. It makes one non-blocking write and gives up if that write is short, so a megabyte line never gets through whole. We need it to deliver a line of any length while the unit drains the pipe, so that tests can check how the unit deals with oversized panel input.

Today `HostUnit::panel` waits for the pipe to exist, opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and issues a single `write`. It reports success only if that one call wrote the whole text. A pipe takes a bounded amount at once, so a line of a megabyte gets a short write or EAGAIN and the helper returns false. The planned test sends a 1 MiB line of 'x' followed by "release fs3", and it needs the first call to succeed. I keep the non-blocking open, because a blocking open of a FIFO waits for a reader, and the surrounding retry loop already handles the case where the pipe is not there yet. Instead I loop on `write`. Progress advances an offset. On EAGAIN or EINTR I `poll` for POLLOUT with a 100 ms timeout and then retry. Any other error stops the loop.

The whole loop is bounded by a 60-second deadline so a unit that stops reading cannot hang the test. The result is simply whether every byte went out, and the fd is always closed. I need `<cerrno>` and `<poll.h>`. The test itself should pin down three things. The unit logs exactly one "line longer than 200 characters ignored" warning, not one per read. The following line is still applied. Only three "(Panel)" lines appear in total.